The full-classification search test for "covid" demands exactly ten U0x codes in a fixed order. That is brittle now that search ranking and offers are being reworked. The test should still confirm that a clinician typing "covid" gets every COVID-related code, without fixing the exact list or its order.

Right now the IndexVariants test compares CodesOf("covid") with EXPECT_EQ against a fixed Words list of U07.1, U07.2, U08, U08.9, U09, U09.9, U10, U10.9, U11 and U11.9. Nearby checks, like "pedras nos rins" and "insufici\xEAncia rim", already use Holds, which only asks that the expected codes are present. Other work is changing how entries are weighted. Title words are now counted once per distinct form. The inverted file is also taking on per-word reach marks and entry traits. Any of these changes can probably reorder the codes "covid" returns, or let another entry that mentions it show up, and the exact equality would break even though nothing wrong has happened.

So I'll move this check onto Holds with the same ten codes. Then it matches its neighbours and still catches a search that misses a COVID code. I keep EXPECT_EQ for "e101", since a code search should give exactly E10.1. The test will no longer pin the order or exclusivity of the covid results. If ordering matters, a ranking test elsewhere should cover it.